Reading a text file or an ASX playlist asks the file for the whole size cap plus one byte in a single read, even when the file holds only a few bytes. Reads should cost about what the file actually holds. They must still stop one byte past the cap, start from the current position, and report errors. Files that report a size of zero but have content, such as /proc files, must still be read.

Today readWholeFile and AsxPlayList::read each call file.read(cap + 1) and then check file.error() and whether the result is longer than the cap. That one byte over the cap is how a too-large or still-growing file is caught, and it has to stay. The cost is the request size: the read probably sets up a buffer for the full cap, even for a tiny file, on every call. The fuzz harness runs this for every input. I want one shared helper that both callers use. It returns the bytes, or nothing on an error, and each caller keeps its own check that the size is over the limit.

Reading everything with readAll would drop the cap. Reading only in fixed chunks would make ordinary files take several reads. So I take the remaining size (size minus pos, plus one) as a guess, clamped between 1 and limit + 1. I read that much first. If the read came back short, the file has ended. If it filled the guess, I keep reading in chunks until I have limit + 1 bytes, get an empty read, or hit an error.

Reading on once the guess is filled matters for /proc files, which report a size of 0. The test should cover several cases:
- reading from position zero;
- a limit exactly equal to the file length;
- a limit shorter than the file, which must return limit + 1 bytes;
- a read starting from a seeked position;
- a read from the end, which must return empty;
- a very large limit;
- /proc/self/status with limit 5, which must give 6 bytes.